On a Linux host where net.ipv6.bindv6only is 0, an IPv6 wildcard MQTT listener also takes IPv4 traffic. So an IPv4 and an IPv6 wildcard listener cannot both open on the same port, and the second one fails. An IPv6 listener should carry IPv6 alone, as it does on Windows. Then both can share a port and each family's clients get their CONNACK.

The socket layer's family code for IPv6 (YAR_AF_INET6, and YAR_AF_DEFAULT when the default family is IPv6) creates an AF_INET6 socket and leaves IPV6_V6ONLY untouched. That is why the CreateByFamilyCode expectations for those cases are -1 today. The kernel default then decides whether "::" also claims the IPv4 wildcard. Where it does, binding 0.0.0.0 and "::" on one port collides. Only YAR_AF_DUAL, and YAR_AF_DEFAULT when the default family is dual, explicitly ask for a dual-stack socket, with v6only at 0. I'll set v6only to 1 for plain IPv6 at socket creation rather than patching each listener. That one change reaches the MQTT listener, the TCP and UDP server links and the port pools' test binds, which probably also judge a port busy wrongly today.

The MQTT test should use one free port and create listeners on "0.0.0.0" and "::". Both must succeed, with the error reported on failure. Then an IPv4 client and an IPv6 client should each send CONNECT and read exactly the CONNACK bytes 0x20 0x02 0x00 0x00. That shows each family reaches a working listener, not just that the binds went through.